When an EMF file fills a shape with a DIB pattern brush, the player does not paint it in a sensible colour today. Such fills should come out as the average colour of the brush's picture, so that patterned areas keep roughly the right look instead of disappearing or showing a wrong colour.

The EMF reader probably has no handling for the create-DIB-pattern-brush record (type 94), or skips it. The object slot it should fill then stays empty, so selecting handle 1 and drawing a rectangle leaves the area unfilled or painted with whatever brush was current before. I want to parse the record's header, with its usage, bitmap-info offset and size, and bits offset and size, and decode the DIB it carries. From that I can build an ordinary solid brush whose colour is the mean of all the pixels. Tiling the real pattern would be more faithful, but the brush model looks like it holds a single colour. A mean colour keeps the change small and still gives the right overall tone.

For edge cases, the offsets and sizes have to be checked against the record length. 24-bit rows are padded to 4 bytes, and bitmaps may be stored bottom-up. Palette-indexed depths and a zero-pixel image need a fallback, probably to a solid or null brush rather than failing playback. Averaging has to round down: half red and half blue must give 0x7F007F. The WMF pattern-brush path probably wants the same treatment and still needs a look. The test uses a 2x2 picture of red and blue columns, selects a null pen so the outline cannot interfere, and checks a pixel inside the rectangle.